The claims register can live only in a single password-protected database file. We want the same program, and the same form tests, to be able to use a register on a database server as well, with the connection string deciding which one to use. Today the recordset is bound to the file's engine and cannot read results from a server.

Right now Recordset holds a raw sqlite3_stmt pointer, which is also how State() decides whether the recordset is open. It keeps an is_date_column_ vector, probably because the file engine has no date type of its own and the recordset has to work out which columns hold dates. Connection is being split into a file backend and a server backend behind a backend::Backend, so the recordset cannot keep hold of a sqlite statement. I will have it own a std::unique_ptr<backend::Query> instead, declared here only by a forward declaration. Because the type is incomplete in the header, the constructor moves out of line, as the destructor already is. State() then tests query_. Knowing which columns are dates becomes the query's job, so is_date_column_ goes away.

I am also adding session_, probably to remember which open of the connection produced the query. That way a recordset left behind by a Close and reopen, or by a switch to another register, is not read through a query that is no longer valid. Tests should check that a recordset opens, moves through its rows and closes the same way on both backends, using VETRA_TEST_BACKEND=server. They should also check that date fields come back as dates on both, and that a recordset outlived by its connection's reopen is refused.